Sized delimiters such as "\big(" and "\big)" break once bracket processing has run. That step rewrites every typed bracket into "\left(" or "\right)", so the parser sees "\big\left(" and loses the big delimiter. The wanted outcome is that these inputs still parse as sized delimiters with the right bracket. A bare "\left" with no delimiter after it must keep its old meaning.

Today, after a \big-family command, parseDelimiter skips spaces and then tries to read a delimiter straight away. When the input is "\big\left(", the next token is the command \left, not a delimiter. So parseDelimiter returns UINT32_MAX, no BigDelim node is made, and the \left then starts its own group. I want the \big handling to see through a directly following \left or \right and take the delimiter after it. I add an opt-in flag for this, and only the \big branch passes it, so the real \left and \right handling still calls parseDelimiter the old way. The prefix must match as a whole command, so I check that no letter follows it, which keeps something like \leftarrow from matching. If no delimiter follows the prefix, I restore m_nPos so nothing is consumed.

The test should parse "\big\left( x \big \right)" into three nodes: a BigDelim '(' first and a BigDelim ')' last. Note the space before \right in that input, which is handled because skipSpaces runs first. The test should also check that "\Big\left x" still yields a LeftRight node.